The ABC importer on the command line spaces and neatens a score with the real music-font glyph metrics only in builds that include rendering. Builds without rendering fall back to default metrics, so the same tune can be laid out differently. Every build should use the same music-font metrics, so that imports come out identical whether or not rendering is included.

Right now runAbcImport picks its GlyphMetrics with an #ifdef. With NOTAVEL_WITH_RENDER it includes render/glyph_metrics.h and passes render::MusicMetrics(). Without it, it passes DefaultMetrics(). The CLI MusicXML import has the same split around LayOutImportedScore. So a render-less nvl build neatens with different boxes than the editor does. The cause is that the music metrics live in the render layer. I'll take them from a geometry module that every build links, through geometry::MusicMetrics() in geometry/glyph_ink.h. Then the preprocessor branch and the conditional include both go away. Keeping the #ifdef and tuning DefaultMetrics to match would only hide the split, not remove it.

The other callers of render::MusicMetrics() need the same switch: the app's score loading, the ABC and MusicXML imports in the main form, the MDI child's controller, and the print and export commands. ComputeExtent and ComputeAllExtents now take the metrics explicitly. The builders, templates and tests pass DefaultMetrics() where they don't need real glyph boxes. A test should check that an ABC import produces the same extents and layout with and without the render library.